The collection list can only show each kaleidoscope's picture as a 48-pixel icon. We want a gallery of large picture tiles next to the table, so the model has to give pictures at either size. At tile size, a blank grey frame should say why it is blank: no picture, or a picture that cannot be shown. Today the picture cell also gives nothing to a screen reader and has no tooltip. It should name the kaleidoscope for assistive tools, and on hover it should show the same preview and reason the image buttons already give.

Right now `picture_of` always scales a read preview to `icon_size`. `placeholder()` is a single function-static pixmap drawn once at `icon_size`. A row with no picture path returns a null pixmap. A row whose preview is pending returns the same anonymous frame as a row whose preview failed. That was enough for 48-pixel table rows. A gallery tile of `tile_picture_size` would get a tiny frame, or a preview shrunk to icon size, and every blank tile would look the same.

The model therefore needs a picture side the view can set. I will store it in `picture_side_`, which defaults to `icon_size`. `set_picture_side` does nothing if the side is unchanged. Otherwise it clears `icons_`, because that cache is keyed by path only and would keep handing out pixmaps of the old size. It then emits `dataChanged` for column 0 with only `DecorationRole`, so views repaint the pictures without re-reading any text. When `shown()` is zero it must not emit, because `index(-1, 0)` would be nonsense.

`placeholder` becomes `placeholder(side, why)`. A single static is no longer enough, so I will key a small static hash by side plus reason. Only a few combinations can occur (two sides, an empty reason, "No picture", "Picture cannot be shown"), so the hash stays tiny and each frame is painted once. The reason text is drawn, word-wrapped inside the frame, only when the side is at least 96 and the reason is not empty. At 48 pixels the words would not fit, and a pending read should stay a plain frame at any size. One case keeps its old behaviour on purpose. A row with no picture path at `icon_size` still returns a null pixmap, so table rows without pictures stay blank as before. Only at the larger side does it get a "No picture" frame, so a gallery tile is never empty. The detailed reason a preview failed belongs in the tooltip, which `Thumbnails::tooltip` already builds.

Scaling changes too. I will scale only when the preview is larger than `picture_side_` in either direction. A small picture is then never blown up and blurred in a tile, and anything wider or taller still gets fitted with `KeepAspectRatio`. The cost passed to `icons_` is still based on the final pixel count, so larger tiles weigh more in the cache, as they should.

For accessibility I will pull the text lookup out of the `DisplayRole` branch into `text_of(row, field)`. It returns an empty string when the record cannot be read and formats the money fields exactly as before. The `field > 0` guard stays in `DisplayRole`. `AccessibleTextRole` on column 0 then joins the non-empty texts of fields 1 and 2 with ", ". If both are empty it falls back to "Kaleidoscope without a name", so a tile never reads as nothing. `ToolTipRole` on column 0 asks `Thumbnails` for the first picture's tooltip and returns nothing when there is no path. Other columns return nothing for both roles. The window still needs the gallery widget and the list/gallery switch that calls `set_picture_side`. That work sits in the window and gallery code.

Tests should pin down the following. `set_picture_side` emits `dataChanged` limited to column 0 and `DecorationRole`, and emits nothing for the same side or an empty model. Decorations come back at most `picture_side_` on each side and are never enlarged. A row with no picture is null at `icon_size` but a full-size frame at tile size. The accessible text joins the two fields or uses the fallback. The tooltip appears only on column 0 and only when there is a picture path.